When sweep output can no longer be written (a full disk, a closed pipe), the command keeps simulating and writing every remaining grid point, which can be up to a million. It should stop at the first row that fails to write, and the run should be reported as failed.

Right now RunSweep writes the header and then loops over every point in the grid. It never looks at io.out, so a dead stream still costs a full simulation for each point. The fix is to add io.out to the loop condition. The stream is checked before each row, so the sweep stops after the first failed write. If the header itself fails, no rows are computed at all. A row that fails partway is still finished, but the next iteration does not start. I leave the error message to the caller. RunCli probably already turns a bad stream into a failure exit, which is what I rely on, but I still need to check that it does. That way simulate's stdout path and sweep do not report the same way, since simulate aborts with its own message when its flush fails. A test should give sweep a stream that fails after a few bytes. It should then check that the loop ends early and that the command exits with a failure.

While I am in here, LoadGunReport now takes the std::string path directly, as in the other commands. So I drop the QString::fromStdString wrapper here too. I need to make sure that overload exists. The other commands also gain checks that refuse outputs over their input files. Sweep writes only to io.out here, so it has no output path to guard.